Loading a saved view into the solution set viewer can give a transparency slider value that is wrong, or even undefined, when the file holds something other than a clean whole number. Such values include 40.6, 1e12, -1e12 or nan. The slider should always end up at a sensible position inside its range.

The new test fixes the expected results. A value of 40.6 should give 40, so the fraction is dropped. 1e12 should give 100, -1e12 should give 0, and nan should give 0. readView probably reads the setting and turns it into an int, and that needs a close look. If it casts a huge double straight to int, the result is undefined. If it uses toInt on "40.6", the read fails and a surprising value comes back. So I want to read the entry as a double, map nan to the slider minimum, and clamp to the slider's own minimum and maximum before the truncating conversion. That handles infinities too. Taking the limits from the slider, rather than hard-coding 0 and 100, keeps the two in step.

The helix viewer's angle slices box gets the same treatment, and there nan falls to its minimum of 4. A shared helper for both would make sense. The test should write each case to a real ini file, read it back through beginReadArray, and check the slider value for every case, printing the written string when one fails.